The data entry dialog always opens at one fixed size. On a small screen it spills off the edge, and on a wide screen the extra room sits unused instead of going to the Log grid's remarks column. Columns the scaler never types into take as much width as the ones they do. Nothing says whose segments or defects the grid is showing. Pressing Enter on a focused button does nothing, and Enter elsewhere does not press OK. The dialog should size itself to its columns and the screen, show the grid's owner, and behave like a normal dialog with Enter.

Today the constructor builds three `GridView`s in a stack, puts the eight buttons in a column beside them, and then calls `resize(1040, 420)`. That size does not depend on the screen or on what the grids contain. Every button also gets `setAutoDefault(false)`, and no button is made the default. So Enter only works inside the grids: a focused button ignores it and OK is never pressed by it. The layout has the stack, the button column and the status line, and nothing that names whose rows are shown.

For sizing, I want the dialog's starting width to be what the Log grid's columns ask for, which is `views_[0]->ColumnsWidth()`. To that I add the button column's size hint, the layout's left and right margins and one spacing. For height I ask for `CharsToPixels(100)`. The whole request goes through `FitToScreen` so that the screen caps it. Because the grids scroll, the dialog can also be small. I give the stack a modest minimum of 30 by 8 characters, so a screen-capped or user-shrunk dialog still has a usable grid. The fit runs after `Refresh()`, and only when the screen opened, because that is when the columns and captions are known. I also turn on `setStretchLastSection` so a wide window feeds REM, and call `SetNarrowLockedColumns(true)` so read-only columns stay thin. The grid view now recomputes widths after the first rows arrive, once the screen has marked which cells are locked.

I could keep a fixed size and simply enlarge it. That would still overflow small screens and waste big ones, which is the complaint in the first place. Measuring the columns and letting the screen limit the result handles both cases.

For Enter, I make each button auto-default and make OK the default. A focused button then takes Enter, and with the focus elsewhere Enter goes to OK. The grids keep their own Enter because their key handling consumes it before the dialog sees it. The grid-view work makes Enter act like Tab without leaving the grid, and on the last cell it just ends the edit. I still need to check that Enter in a grid never reaches the dialog's default button, because that would accept the dialog in the middle of entry.

For the owner line, I add a bold `QLabel` above the stack inside a vertical column, with the stack given the stretch. `Refresh()` sets its text from `screen_.GridOwner()` on every refresh, so it follows grid switches and record changes. A `gridOwner()` accessor sits next to `status()` so tests can read it. The header needs the new `QLabel* owner_` member and that accessor.

Tests should check that `gridOwner()` matches the screen's owner text after opening and after switching grids. They should check that OK is the default and that every button is auto-default, so Enter on a focused button clicks it. They should also check that Enter while editing a grid cell does not close the dialog. For size, the opened dialog should fit inside the available screen geometry, be no narrower than the stack's minimum, and on a large enough screen be about as wide as the Log columns plus the buttons. Finally, the last column should stretch on the views.